When a transfer fails with a connect error or breaks off and a retry wait is set, the item retries straight away on the same transfer slot. The configured pause is not kept apart from the slot, so a slot can sit tied to an item that is only waiting. With several failing hosts, this can hold up other items in the list.

During the wait, the slot should be free for other work. The item should retry once its wait has passed, keeping its retry count and the proxy chosen for it.

In `RetryAfterConnectError` and `RetryAfterBrokenTransfer`, a running crawl calls `StartDownloadItemVia` on the same slot at once. It passes the proxy, after `ProxyAfterError` in the connect case and `slot.proxy` in the broken case. `slot.retry_wait` is not consulted here, so the slot never goes idle between the failure and the retry. The scheduler's start loop also treats a `DS_RETRY_WAIT` item as startable at once, so marking an item that way gives no delay by itself.

I will add a `WaitForRetryOffSlot` helper and use it in both functions when `retry_wait > 0`. It records a due time, the slot's `RetryCount` and the proxy in `pending_retries_`, keyed by the item's URL. It must record these before `ResetTransferSlot`, which probably clears the count. It then marks the item `DS_RETRY_WAIT`, the same as the stopped-crawl branch does. The no-wait path and the stopped-crawl path stay as they are.

Recording the entry is not enough: the start loop needs `RetryIsDue` to skip items that are not yet due. Those items must still count as pending, or the site would complete early. `StartDownloadItemVia` has to use the entry: restore the count, use the stored proxy when none is passed, and erase the entry. I chose to key by URL rather than row index because rows can be replaced. An item with no entry counts as due, so older retry waits start as they do today.

A test should cover four points:
- A failure with `retry_wait` set frees the slot.
- Another waiting item takes the freed slot.
- The failed item does not restart before its due time.
- When it restarts, it keeps its retry count and the proxy chosen after the error, and the site does not complete while it waits.